Contexts come from a process-wide factory that any platform can install. That is global state: tests have to reset it, and a render buffer with no host quietly falls back to whatever was installed last. Each buffer should get its contexts only from the host that takes it. A buffer that no host has taken should fail to create a context, with the usual error.

Today SetGLContextFactory stores a global gFactory, and NewGLContext calls it or returns nullptr. IGLViewerHost::NewContext defaults to NewGLContext. TGLWorldViewer's constructor installs a buffer factory that asks the host or falls back to NewGLContext. TGLWorldBuffer::CreateRC also falls back to NewGLContext when it has no FContextFactory. UseHeadlessGLContexts exists only to fill that global. So the global sets which context a buffer gets only when there is no host, or no NewContext override, to decide it.

I'll remove the global factory, NewGLContext, UseHeadlessGLContexts and the NewContext hook. Each host will call Buffer().SetContextFactory itself. TEGLViewerHost does it in its constructor, making headless contexts of its size. TFltkGLViewer does it in its constructor, and in its destructor it clears the factory together with the host. Both still record FContext. CreateRC then treats a missing factory like a factory that returns nothing, and throws "Failed to create RenderingContext."

The NoContextObjectIsAnError test should cover both cases: no factory at all, and a factory that returns nothing. The headless test should build TEGLHeadlessContext directly and check its size and swap count, since the factory path goes away.